The page-contract tests check how a page that lacks the visuals functions handles calls by writing a throwaway page to a temporary directory. The host-window test already opens a missing page and so covers the same situation. The guarded-query expectations should live in that test instead: setQuality answers empty, currentTheme answers an em dash, sceneDescription errors, and the console stays silent. Test coverage then sits in one place.

Today PageContract has a test, APageWithoutTheFunctionsTakesEveryCallSilently, that builds a bare HTML file in a QTemporaryDir. It sends the feed, lyric, BPM, pause, lyric mode, fx and look calls before and after load. It then checks three query results: setQuality returns an empty string, currentTheme returns "\u2014", and sceneDescription returns an error. The HostWindow test for a missing page, which uses QtWallpaperHost with a nonexistent index.html, already drives the same kind of empty page and checks the palette reply count and a silent console. I'll move the three query checks into that HostWindow test, evaluated through window.page() with WebEngineHarness::evaluate. I'll rename the test to AMissingPageLeavesABlackWindowAndTakesEveryCallSilently so the name says it now covers the silent-call contract.

In the contract file I'll drop the separate test, the QTemporaryDir include and the ConsoleWatch helper. The one remaining user of ConsoleWatch gets an inline QStringList connected to consoleMessage, and its final assertion switches from console.lines to console. The moved checks must come before the existing console-empty assertion, so that a query which logs to the console makes the test fail. The palette-error and pre-load call rounds probably get enough coverage from the host test's own palette call. I still need to check whether it also exercises calls sent before the page loads.